When a Cancel arrives while a drop or folder walk is still handing files on, files handed on after it are stamped with the new generation and still get processed. Cancelled files should also count their bytes, so progress adds up after a cancel.

Right now publish_ticketed_request stamps each ticket with context.generation.load() at publish time. A drop checks cancelled_since(drop.generation) before each file, but a Cancel can land between that check and the push. The ticket then carries the post-Cancel generation, and take_request treats the request as current. The ticket has to carry the generation of the work it comes from. So I pass it in from the drop, from hand_on_file and from the folder walk. For the walk, I replace the std::function ending callback with a small Walk struct that holds the context, stop token, generation and tags. take_request then returns the queued generation when it matches, and the current one only for a request without a ticket.

On the counting side, cancel_queued_files only bumped the file count. Cancelled bytes stayed queued forever. I change it to cancel_queued_file(kind, bytes), add bytesCancelled to WorkCounts, and include it in operator+=. The cancel has to use the same byte figure the file was queued with. So the drop keeps the sizes it reads up front, and take_request and the encrypt worker use file_bytes(source). That probably matches unless the file changes in between. A test should cancel mid-drop and check that late files are dropped and that bytesCancelled equals their queued bytes.